The receive procedure, which fetches the splicer's history export or a splice image, draws its progress straight into the page's status area. Only that page can follow a run: the command line or any other front end cannot report what is happening, and a run cannot be stopped once it has begun. I want a receive run to report its steps as the same kind of job events the firmware upload already reports. It should also be stoppable between two exchanges, leave no file behind when stopped, and leave the link ready for the next run straight away.

Today the procedure hands the read transfer a ProgressPainter. On HeaderSent it clears the status area, writes "Waiting..." and draws the empty bar. On each DataAccepted it works out a percentage and bar width, skips pictures that would not change, and holds back new ones until a frame interval has passed. Flush draws whatever is still waiting. So the procedure is tied to StatusArea and Clock, it has no way to say "this item failed" apart from what it draws, and it has no stop point at all. The upload side already speaks JobObserver, with JobStarted, ItemStarted, Progress, ItemEnded, Message and JobEnded, and ends in one of done, failed, cancelled or stopped. Receive should speak the same language.

I am replacing the painter with a small TransferEvents adapter. HeaderSent becomes an ItemStarted plus a Waiting message. DataAccepted becomes Progress(0, offset, total). The length is clamped at zero and the offset at the total, so an odd reply cannot report more than everything. A plain StatusOf maps ReceiveOutcome to JobStatus: Saved to Done, Cancelled to Cancelled, Stopped to Stopped, and anything else to Failed. The drawing moves into CReceivePicture as an observer, which probably takes over the frame throttling too. I could have kept the painter and bolted a stop flag onto it, but that still leaves the command line with nothing to print. Events are the one seam every front end can share.

The stop is checked only between exchanges, never inside one. Cutting a reply short would leave the splicer part-way through an answer and spoil the next run. If a stop arrives before the header request goes out, nothing is sent at all. In that case no item ever began, so there must be no item events, only the job's start and its stopped end; the adapter remembers whether HeaderSent ever fired so the procedure can tell. A stop after some data must also remove any temporary file, show no error box or dialog, and still re-enable the page.

In this test file the receive fixture needs a recording observer that turns each event into one line, such as "started history", "item image 1", "progress 504/1000", "item failed" or "ended cancelled". That recorder must be able to pass events on to the picture, so the tests that check drawing keep working. The host also needs a stop token. The upload tests get their own recorder in the same style.

The table test pins the order of events for each path. A saved history ends "item done" then "ended done". A declined save still marks the item done but ends the job as cancelled. Losing the reply at the third exchange gives one progress line, then "item failed" and "ended failed". An empty export fails the item before the "Export file not found" message. A 2×2 image reports "progress 16/16".

One test stops the run from inside Progress once 1008 bytes are accepted, as another thread would. It checks exactly two data requests, an "ended stopped" last line, no errors or dialogs, enable going false then true, and an empty folder. An immediate second run on the same link must then save the whole export minus its 8-byte header. A last test stops before starting and checks that nothing was requested and nothing was drawn.